The arpeggiator grid, the user wave display and the XY pads only get generic redraw requests from the editor. They never learn which arp or wave is selected, the shaper mode, the draw mode or the modulation state. As a result they show stale or wrong content. The editor should keep them in step with this state. It should also name the partial under the mouse when the wave display is in additive mode.

In the editor's control set, xyDisplays, arpGrid and waveDisplay are held as plain CView pointers. Each place that changes state can only call setDirty(true) on them, so a display repaints but gets no new data: which arp, which wave, the shaper mode, the exp-partials switch. I want to retype these three members as TXYScreen, TArpScreen and TWaveDisplay, using forward declarations in the header so it does not pull in the display headers. The .cpp files that call into them then include the right headers. Other displays such as eqDisplays, gateDisplays, pathDisplays and modMatrixDisplay can stay as CView for now.

With the typed pointers, the arp redraw passes setArp(s), and the idle loop calls setStepsLoop. The wave page sets draw mode, partial mode and wave. Every shaper reset goes through setShaperMode, and UserWaveExpPartialsOn forwards getOnOff. The XY pads get update() from both idle passes. Hover can use getWaveTablePartial to build a readout. I should check that each call stays null-guarded and that shaper mode always returns to 0 on wave switch, load, undo and apply.